The unsaved-changes flag is a free-standing global (g_NeedsSaving), separate from the account it describes. It should belong to the open account's state, so that opening, closing and saving keep it together with the records it refers to. Then pending changes cannot leak past a close.

In this file, CommitAndSave returns early when the global g_NeedsSaving is clear. CheckForErrorBeforeFind also reads that global to decide whether to redisplay records after saving. Elsewhere the flag is cleared in CloseAccount, with a comment saying the pending state belonged to the freed records. SaveAccount, the input rules and paste handling all set or clear it too, and the MultiRecords save paths test it. That dirty state plainly belongs to g_Account, which already carries isOpen, visibleCount and topIndex. Keeping it as a separate global lets it drift from the account it describes.

So I'm moving it into g_Account as needsSaving and rewriting every reader and writer. I keep the same 0/1 values and comparisons, so behaviour doesn't change. Here, only the two checks change. The tests and the bench code that set or expect g_NeedsSaving need the same rename. The tests should still confirm that a failed save leaves the flag at 1 and the next successful save clears it. Any remaining declaration of the old global probably has to go, and that still needs a look.